The file component reaches the system's error text through its own link to the misc system-utility layer. The only user is the pipe code. The error text it produces should come from the shared error-message helper, so the file component no longer depends on misc for this and every error report trims line endings the same way.

Right now the links file wraps GetSysErrorDesc from misc/sysutil.h as file_internal::SysErrorDesc. GetSysErrorDesc strips a trailing line feed and then a carriage return. The only caller of SysErrorDesc is CPipe::GetTotalBytesCouldBeReadNow. CErrMsg::SystemText is already used next door, but it returns the strerror_r text untrimmed. So its output and the trimmed GetSysErrorDesc output differ.

My plan is to move the trimming into CErrMsg::SystemText and have GetSysErrorDesc simply forward to it. Then I can drop SysErrorDesc, its declaration, the comment line that mentions it in links.h, and the sysutil include here. The pipe code will call CErrMsg::SystemText directly, and so will the process and dir code that used GetSysErrorDesc. I keep the trim order the same: one '\n' first, then one '\r'. A test should check that SystemText for an ordinary errno has no trailing line break and matches the old GetSysErrorDesc text. I should also check whether anything else in the project still calls SysErrorDesc.